`fpi-data where` prints the data directory and always exits 0. It does so even when the path could not actually be written, for example when stdout is a full disk or a closed pipe. A script relying on the output then gets an empty or truncated path that looks like success. The command should report the write failure in Russian on stderr, exit with a distinct non-zero code, and document that code in its help.

Right now whereCommand finds the directory through toolkit::locateDataDirectory, chops the trailing character, hands the encoded path to std::printf and returns 0 without checking anything. stdout is buffered, so a short path like this one usually sits in the buffer until exit. A write error such as ENOSPC only shows up when the buffer is flushed, after the exit status is already fixed. Checking printf's return value is not enough for that reason. I want to call std::fflush(stdout) explicitly before returning, and treat a non-zero result as failure. In that case I print "Каталог данных не удалось вывести: …" with base::systemErrorText(errno) and return 2.

Code 1 already means bad arguments, so 2 keeps the two failures apart. The help text needs a line saying so. A test should run `where` with stdout pointed at /dev/full and check three things: the run does not hang, the status is 2, and stderr is exactly the message ending in the localized "на диске нет места".